The main window's launcher pictures (dice, easel, letter pad, big letter, guess button, word) have no accessible names, so a screen reader announces them as nameless controls. Each launcher should be read out with the name of the game it opens, the same wording as that game's window caption.

Today connectLaunchers only wires each ClickLabel's clicked signal to its open handler. These are picture labels with no text, so assistive technology has nothing to read. The most natural name is the game's own title, and the other game windows already caption themselves with a translated string. I reuse each game class's tr context (CountingGame::tr("Guess number"), WordQuiz::tr("Write the right word"), and so on) so the launcher shares the exact translation entry with the caption rather than creating a second MainWindow string that could drift. The source strings need to match the captions exactly, which I should check in each game's constructor.

This goes with the related naming work in the games themselves: door, colour boxes, numerals and answer boxes. A test could open the main window and check that each launcher's accessibleName equals the corresponding game window's windowTitle under the current locale.